Every file extraction writes gets its identity queried as soon as it is created, an extra filesystem call per file. That identity is needed only when a target already exists under another name. It should be looked up only when needed, and only for files actually put in place.

Right now `WriteFile` calls `PendingFile::Identity` on every temporary, which costs an `fstat` or a handle query. It feeds the result to `TargetPlanner::Made`, and this happens before `HandOff` and before `Commit`. So every member pays for the lookup. A temporary that is later discarded still leaves an identity in `made_`, and that identity probably no longer names a file of this run. `MadeBefore` is only consulted from `Admit`, when something of kind `kFile` already sits at the target, and most runs probably never reach that.

I'll have `Made` take the committed path and call it from `FinishFile` after `Commit` succeeds. `MadeBefore` takes the `Tree`. When asked, it resolves each queued path through `IdentityOf` into `made_` and then clears the queue. A path that no longer resolves is simply skipped. With a `nullopt` argument it returns before doing any lookup. `MadeBefore` stops being const, and the one caller in `Admit` passes `*tree_`. `PendingFile::Identity` then has no users, so it goes from the interface and from both the POSIX and Win32 implementations. The planner test should record the path after commit and still see a hard link as made, a copied file as not made, and a missing one as not made. The tree test should get its identity from `IdentityOf` rather than from the pending file.